Every test suite's support header carries its own copy of the helper that lazily creates the one QApplication the tests need. The documents tests even use a differently named copy. Fold these copies into one shared helper that all suites use, so the workaround for Qt's crash at exit lives in one place.

Today the documents fixture header defines documentsApp(). It returns the existing QApplication if there is one. Otherwise it builds one from static argc and argv and leaks it on purpose, because destroying it among the static destructors crashes in Qt's clean-up. The reports, app, stock, partners, backup and settings suites each have the same function, called app(). They differ only in the program name passed in argv and in how the comment explains the crash. The settings copy has no comment at all. Keeping seven copies in sync is the problem, and the one odd name makes the documents fixture read differently from the rest.

Each header will include support/testapp.h and drop its local definition. DocumentsFixture will call app() like the others. The shared header has to provide app() inside merkant::test, still leaked and still reusing an existing instance. One program name now stands for all suites, and it probably matters to nothing. I need to check that no other code still calls documentsApp(). I also need the build to find the support folder on every test target's include path, and every suite should still construct and run cleanly.